When a file cannot be opened, the error message only names the file, and says nothing about why it failed. For an archive member, the message, caption and path label show the extracted temporary copy, not the archive and member the user picked. Failure messages should give the reason and use the name the user chose.

Today the main form reports unreadable files through the main message table entry mm_cannotopen, filled with filenametext of the path. That message carries no reason. In readbinaryfile it also names the extracted copy rather than what the user picked. The load paths are moving to a shared failure text built from the shown name and the unreadable reason, so mm_cannotopen no longer has a caller in the main form. I'm dropping it from Tmainmessage and shifting the later entries down by one, keeping them contiguous up to mm_count.

The enum values are probably indices into a message string table. The table that maps them to text has to lose the matching entry too, in the same order. Otherwise every message from mm_toobigassource onward would show the wrong text. I still need to search for any other use of mm_cannotopen across the project, and check that nothing persists these numbers. A test should check that every message id still yields the intended text.